The fingerprint companion window keeps running after the program that started it has gone. It only stops when a stop file appears, and nobody is left to write one once the parent dies. It then holds the reader and its single-instance lock, which can leave a later start with a busy reader. The companion should end by itself when its parent is gone, including while it waits for a finger. Its lock name, its database checks and its writing of hand-over files should also match what the main program expects, not be kept as separate copies here.

Today the window ends in only two ways. A 500 ms `vigia` timer calls `paradapedida()`, which returns true only when `leitorsuprema::arquivoparada()` exists and is not empty. The interrupt callback given to `suprema::defineinterrupcao` checks that same stop file to cut short a wait for a finger. So if the parent exits without writing the file, the companion runs on. The lock it takes in `instanciaunica()` stays with it, and the reader stays open.

The shared `acompanhante` module gets a `paiausente()` check. I will add it first in both places. In `paradapedida()` it returns true before the stop file is looked at, so the timer calls `encerra()` whenever `emciclo_` is false. In the interrupt lambda it is or-ed with the stop-file check, so a capture in progress also gives up. I still need to look at how `paiausente()` decides the parent is gone. Whatever it uses has to be cheap, because it runs every half second and again from inside the capture wait.

The lock path, the empty-database warning and the writing of hand-over files each have a counterpart on the side that launches the companion. I expect that side (probably `Frmrecepcao`) will need the same lock name to find or stop the companion. So `instanciaunica()` takes its path from `acompanhante::arquivotrava()` rather than building "tolvanesup.lock" itself. The test can then read the pid from that lock through the same call. `contaimpressoes()` goes away along with the QSql includes it needed. `inicializaleitorsuprema()` asks `acompanhante::avisobanco()` for one warning with its text and icon, shows it if the text is not empty, and ends the window. That also tidies a quirk in the old code. It had two independent ifs, so a missing file produced the "not found" message and then the "empty" one as well, and `encerra()` ran twice. Now there is at most one message.

For the image, `salvaimagemimpressao` currently lets `QPixmap::save` write the BMP straight to the hand-over path. I will encode into a `QByteArray` through a `QBuffer`, return false if encoding fails, and pass the bytes to `acompanhante::gravaarquivo()`. Every hand-over file then goes through one writer with one set of rules about how the file at that name is replaced. The test about hand-over names being links relies on that. Deleting the image on `apagar` stays as it is.

Edge cases need thought. `paradapedida()` removes the stop file when it finds one, but with the parent gone it returns early and leaves any stop file in place. That seems fine, since nobody is reading it anymore. The `emciclo_` guard still keeps the timer from ending the window in the middle of a cycle. That cycle now ends soon anyway, because the interrupt callback sees the missing parent.

The tests should pin down several things. Killing the launching process must make the companion exit on its own within a bounded wait. The lock should then name no live pid, and a zombie should not count as alive. The companion must still honour the stop file when the parent is alive. The stop line should be written whole and then renamed into place, so the companion never sees it half-written. Cleanup should kill any companion left running after a failed check, so the next test is not affected.